The test sources don't follow one naming scheme. Some constants are upper case and others are not: the size constants and the word table behind the generated report text are not. The Windows-skip macro and the build-supplied path macros carry no project prefix, so they could clash with names from Qt, GoogleTest or system headers. A few methods and helpers also use the wrong letter case. I want these names brought into line with the project's conventions so the naming checks pass. No test should change what it does, what it sizes or what it skips.

In the parallel zip test file, two namespace-scope constants, KiB and MiB, size the generated files. The data set they feed, DRZEWA, is already upper case. Tekst draws words from a function-local static const array named slowa. The full-disk case in ZipRownoleglaAwariaTest skips itself on Windows through the POMIN_NA_WINDOWS macro. All of these work. The problem is only that they break the naming rules the rest of the code follows. Constants, including static const tables, are upper case. Preprocessor names need a project prefix so they cannot collide with a macro from some header we include.

Here the fix is mechanical. KiB becomes KIB, MiB becomes MIB and slowa becomes SLOWA, and every use follows. Those uses are in Tekst, NadGranica, NaKrawedziachCzesci, the DRZEWA entries and the failure test that writes the 2 MiB and 3 MiB files. The skip macro becomes ZAPASNIK_POMIN_NA_WINDOWS. The values stay the same: 1024, 1024 * 1024, and the same word list in the same order. So Tekst still produces byte-identical text for a given seed, and the piece-edge cases still land exactly on the 64 KiB boundary, one byte past it, and at 96 KiB.

I could instead keep the old macro as an alias of the prefixed one, or exempt the test directory from the naming check. I don't want either. An alias keeps the unprefixed name alive, and new tests will keep reaching for it. An exemption hides the same inconsistency the next time someone adds a constant. Renaming outright means the compiler finds every leftover use.

The renames reach well beyond this file, so the rest has to move together. The macro's definition, probably in a shared test header, needs the new name. Every other skip site needs the same change: the client signal tests, the main window test, the settings-file tests, the server tests and the backup-restore tests. DZIECKO_KLIENTA and FIREBIRD_GBAK look like compile definitions supplied by the build, so they probably have to be renamed in the build files, not just where they are used. They become ZAPASNIK_DZIECKO_KLIENTA and ZAPASNIK_GBAK. The same naming pass also fixes member case. CzytajAutomat becomes czytajAutomat, UstawieniaZKontrolek becomes ustawieniaZKontrolek, and the static katalog helper in the server fixture becomes Katalog. Those declarations in the production classes and fixtures need changing alongside their callers.

There are edge cases to check. Nothing else may use the name KIB or MIB, so that the new constants shadow nothing. SLOWA inside Tekst is function-local, so it cannot collide with a namespace-scope name. POWOD_BAZY_W_UZYCIU and BEZ_KLIENTA_WINDOWS also look like macros or constants. I need to check which they are before deciding whether they fall under the prefix rule. In this pass I am leaving them as they are. Also, any skip message passed to the macro still has to compile as a string or named constant, as it does now.

No new test is needed, because behaviour must not change. What has to hold is that the whole test tree builds on both the native and the Windows targets. Every suite should then pass or skip exactly as before. In particular, the PelnyDysk failure case still skips on Windows with its setrlimit message. The DRZEWA instantiations should produce the same archives, which the existing content comparisons already pin down. If the naming checker runs over the tests, it should report nothing for these names afterwards.